A few statements in the SVG rasterizer tests run past the project's line-length limit. They are the `rasterize_svg` calls in `DrawsEveryEmbeddedDrawing` and `TheAddTileFrameIsDashed`, and the log-prefix check in `RefusedDocumentsGiveOneLine`. Because of them the file does not match the formatter's output, which makes formatting checks fail and adds noise to later changes. These tests should fit the column limit like the rest of the sources. Nothing they check or log should change.

The tests themselves are fine. `DrawsEveryEmbeddedDrawing` rasterizes each embedded asset at several sizes, `TheAddTileFrameIsDashed` counts stroke changes along the top edge of the 220×220 frame, and `RefusedDocumentsGiveOneLine` expects exactly one log entry starting with "gui-host: SVG '<name>' cannot be drawn: ". The only problem is three statements that go past the column limit. The same kind of wrapping is going through the other sources, including the rasterizer, the embedded file reader, the picture decoders and the GL test helpers, so this file should be handled the same way.

I'll wrap them the way the formatter would. Each of the two `rasterize_svg` calls breaks after the `=` and moves to a continuation indent. The `starts_with` argument breaks after the `+` and lines up under its open parenthesis. Another option is to shorten the lines by pulling the span construction into a local or by reusing `bytes_of`. That would change the code and not just its layout, and I'm not sure `bytes_of` fits the asset's data and size pair without a look. So I'll keep every expression exactly as it is and only move the line breaks. The `<< name << " at " << size` diagnostics and the `<< log.dump()` on the wrapped assertion stay attached as before.

No new test is needed because behaviour does not change. The existing rasterizer tests should still pass as they are, and running the formatter over the file afterwards should produce no changes.